The Form1Test check on the conflict message box only counts its labels and reads the second and third. It never confirms the box's layout: the first paragraph should sit beside the icon, above the scrolling lines. The test should fail if that arrangement breaks, so the layout stays as intended.

Right now the lambda finds the box's QLabel children. If there are exactly three, it sets said to the text of labels[1] joined to labels[2] with a '|'. Otherwise it sets said to an empty string. The comment says the first paragraph sits above the lines and the last below them. Nothing checks where labels[0], probably the icon label, sits relative to the first paragraph. So a dialog that stacked the icon above the text, or put it to the right, would still pass. That is the gap.

I'll add a geometry condition beside the count: labels[0]->geometry().right() must be less than labels[1]->x(), meaning the icon ends left of where the first paragraph starts. When this fails, said is left unassigned instead of being set to an empty QString. That is probably fine as long as said starts out empty and the later comparison then fails. I'll check its declaration. I'll also update the comment to say "beside the icon". This depends on the labels being laid out by the time the lambda runs, which they should be since the box is shown and is about to take the Return key.